The symbol-set class documents its overlap check wrongly: the comment says it yields the members both sets share, in name order, but the check only answers whether any member is shared. The class also keeps a membership helper that only wraps a name lookup. I want accurate documentation and a smaller interface.

Today `Contiene` does only one thing: it returns whether `Buscar(simbolo->Nombre())` is non-null. It adds nothing over `Buscar`, which stays, and it widens the interface of `ConjuntoSimbolos`. I want to drop its declaration and its definition. Before I do, I still need to search the project for callers. Any caller I find gets rewritten as a direct `Buscar(...) != nullptr`, which is exactly what the helper did, so behaviour is unchanged. I am not adding a replacement helper, because the lookup is already public and needs only one line.

The comment above `Corta` describes producing the shared members in name order. The function actually returns a bool. I'll reword the comment to say it reports whether the two sets share a member without building their intersection, which separates it from `Interseccion`. While I'm at it, I'll merge the two comment lines in `CGramatica::ConstruirTabla` about row order into one sentence. Nothing here changes behaviour, so the main check is a clean build. An existing or new test of `Corta` should still cover sets that overlap, sets that are disjoint, and an empty set.